When a number row gets a value with too many digits to fit in 64 bits, such as 12345678901234567890, the value is dropped without the out-of-range message. Users should see the same refusal message they get for any other out-of-range number. The tests should cover these oversized inputs.

The test file's RefusedTexts lists, for each property format, texts that must be refused. Today the default case checks only one past Highest() and "-1". Dotted checks "256.0.0" and "0.0.-1", and Entry checks overflow in each part plus negatives. None of the lists has a value far beyond the range. That gap hides a real case: ReadInRange returns false without reporting when TryStrToInt64 cannot parse the text, and a run of too many digits falls into that path. Moving the check into a shared ReadNumberInRange lets any text made only of digits, with an optional sign, that TryStrToInt64 cannot read count as a number one past the range and be reported. Text that is not a number still returns quietly.

I am adding "12345678901" and "12345678901234567890" to the default case. The first goes past 32 bits, and the second cannot be held by int64_t at all. I am also adding "9.9.9999" and "9:9999" so the dotted and entry parts reject a large component. The kept/refused test should pin down that each of these is rejected and leaves the value unchanged. It should probably also check that a refusal message is recorded, though I still need to look at how that test inspects messages.